Opening a fresh database file is slower and heavier on storage than it needs to be. Every table, the index and the rollup tables are each created as a separate write, so a new file is written and synced many times over just to set up its schema. On slow or flash storage that costs start-up time and wear. Schema setup should write a new file once. A rollup setup that fails must still only be logged, leaving the other tables in place. A failure that is fatal today must still stop start-up, without leaving a half-built schema behind.

Today `Database::open` sets the page size and then runs each schema statement on its own: `createSensorDataSQL`, `createIndexSQL`, `createAlarmLogSQL`, the notifications and records scripts, and the uplink cursor table. Each one outside an explicit transaction is its own implicit commit. After the WAL and `synchronous=FULL` pragmas it checks `sqlite_master` for `sensor_hourly`, `sensor_daily` and the `sensor_data_rollup` trigger. If those are not all present it runs `createRollupsSQL()` inside its own BEGIN/COMMIT. So a brand-new file goes through many separate commits, each a write and probably a sync, before it holds anything useful.

I want all of this inside one transaction. I'll move it into a local helper, `createTables`, that does BEGIN, the statements, the rollup check and COMMIT. The fatal cases keep their existing messages: sensor_data creation, alarm_log creation, and now BEGIN and COMMIT as well, which reuse the sensor_data message. Back in `open`, if the helper returns an error and the connection is still in a transaction, I roll back and return the error. That way a fatal failure leaves no partial schema.

The rollups need care. Their failure has always been logged, not fatal, and the old code rolled back only the rollup transaction. If I run them in the outer transaction as they are, a failing rollup script would leave partial objects that the outer COMMIT then keeps. I'll wrap them in a savepoint instead. On error I log, do `ROLLBACK TO rollups` and then `RELEASE`, so the rest of the schema still commits. The presence check now runs inside the transaction too, which is fine because it only reads `sqlite_master`. An alternative is to keep the rollups in a second transaction after the first. But that adds back a commit on every new file, which is exactly what I'm removing.

On ordering: the page_size pragma stays before BEGIN, since it only takes effect on a file with no tables yet. The rollups now get created before the WAL and synchronous pragmas rather than after them. I believe that is harmless, because the transaction commits before the journal mode changes, but I want to confirm that the WAL switch still works on a file that now already holds its tables. There is another edge case I need to check. The non-fatal steps (notifications, records, uplink cursor) now run inside the transaction. If SQLite ends the transaction on one of their errors, the later COMMIT fails and `open` returns the sensor_data error. I need to look at how `Connection::script` and `exec` behave after such errors before relying on them.

Alongside this, the history queries move from `queryCommitted` to `queryWrites`. Range averages and `series` will read what is already committed instead of forcing the readings' queue to commit first, so a dashboard polling long ranges doesn't cut the batches short. The header comments on those queries need updating to match.

Tests should cover several cases. A new file ends up with sensor_data, the index, alarm_log, the notification, records and uplink tables, both rollup tables and the trigger. Reopening an existing file leaves its schema intact and skips the rollup script. A forced failure in the rollup script is logged, leaves no rollup objects, and keeps every other table. A fatal failure makes `open` return the error and leaves no tables in the file. If feasible, a test should also check that opening a new file makes a single schema commit.